The security windows are missing from the window table that maps each window name to its menu click handler and the form it opens. These are SSL management, protect control, the MBA control table, and the AAA windows: server group, server information, login method list, enable method list and server control. Because of the gap, they cannot be reached by name like the other windows, and nothing checks that they open and fill their list views. The wanted outcome is that each one has an entry with a stable name, and that the list-based ones are checked for row contents where that makes sense.

The table ends with the equipment, probe and log-save entries. Every window is declared there with Plain, List, FirstCell or Clicking around an Opens binding. None of the security forms appear in the table, and their headers are not included. I need to add includes for the SSL, Kerbis, MBA, server group, server info, login method list and TACACS server control units. I expect the TACACS header provides TAAASrvCtrlForm, but I still need to confirm that.

SSL, Kerbis and MBA have no list that is worth checking, so Plain is enough for them. The AAA forms get List entries. I name each list view and its sample counter, such as ListView1 with StaticText1, or ListView2 with Static. For the server group I use Clicking with 1, which probably makes the check click a row as well. Server information gets FirstCell on column 3 with "********", so the secret has to show up masked. Server control uses lvOper and has no counter, so I pass nullptr.

The tricky case is the login and enable method lists. Both open TLoginMethodListForm through the same global, LoginMethodListForm. The form picks AacLoginMethodListDefs or AacEnableMethodListDefs from the kind it is built with. It also uses that kind to choose between the captions "Login Method List Table" and "Enable Method List Table". I do not want a second form type. Instead I give the two entries different click handlers and different first-cell expectations: "local" for login and "local-enabled" for enable. I still need to check that each of LoginMethodControl1Click and EnableMethodControl1Click builds the form with the right kind through Opens, because the shared global could hide a mistake there. Tests should confirm that each named window opens. They should also confirm that the counters match the sample counts given, and that the enable entry really shows "local-enabled". That last check proves the two kinds are not mixed up.